Today a game ends for good. Once the character dies, the game-over screen shows the score, and the only thing left to do is press Escape to quit. Another try means relaunching the program. Nothing is remembered between games either, so the player never sees how a score compares with earlier ones. I want two optional additions to the game-over screen, each switched on in the config. One keeps the best score across games and shows it, or says a new best was reached. The other lets Enter or a click start another round straight away.

Right now `SystemManager::run` has two loops, one after the other. The first runs `graphicManager->frame()` while `gameState < 1`. The second forces `gameState = 1`, plays the game-over sound, builds a local `GameOverScreen` on the stack and draws `finalPoints` until `gameState` reaches 2. Then it closes the window and releases the screen. The game-over phase can't lead back into play, because once the second loop exits, the function closes the window. Nothing in this function stores scores either.

My plan is to wrap both phases in an outer `while (true)`. I keep the existing comment and the forcing of `gameState = 1`, so an Escape pressed in the same frame as a lethal contact still shows the score. The inner game-over loop also exits when `graphicManager->retryAsked()` is true. If `gameState >= 2` it breaks and quits as before. Otherwise it calls `graphicManager->newRound()` and `soundManager->newRound()` and resets `gameState` to 0. I considered rebuilding the whole `GraphicManager` for each round, but that would reload the map and shaders. A reset in place that reads no files is cheaper, and the other managers already get `newRound` hooks. The `GameOverScreen` moves into a `unique_ptr` that is built on the first game over and reused afterwards, so its renderer is created once and released once at the end. One consequence is that `gameOver->release()` dereferences the pointer. That holds because the outer loop only breaks after the screen has been built.

The best-score keeping lives in an optional `ScoreKeeper` rooted at `playerfiles::dataFolder()`, and only when `scores.keep` is on. `retry` is read once from `gameover.retry`. Each game over records `finalPoints` and adds a note: "NEW BEST SCORE!" when the result is a new best and the points are above zero, otherwise "BEST:  " followed by the kept best. A zero score should not celebrate a first-ever record. When retry is on, I also add the hint line "ENTER  PLAY AGAIN   ESC  QUIT". `GameOverScreen::draw` takes the notes and stacks them under the score line. `GraphicManager` needs `newRound`, `retryAsked` and the input filter that sets the retry flag. `newRound` should probably clear that flag again, which needs a look. Otherwise the next game over would skip its screen immediately.

Tests should check several things. With both options off, behaviour matches today: one game, then Escape quits. Retry returns to play with a fresh round, and the flag does not leak into the next game over. Escape on the game-over screen still quits even when retry is enabled. Recording in `ScoreKeeper` gives the right best and the right `newBest` result across separate runs, and a score of 0 never shows the new-best message. The screen object is also released exactly once after several rounds.